Each of the engine's frame tests (characters, effects, terrain, sky/weather) builds its own copy of the same scaffolding: a popup window with its own window procedure, the engine device brought up and torn down, the engine's global info and current camera saved and restored, a back-buffer read-back into RGB, a PNG writer with stb compiled into the file, a matrix converter, and colour-probe helpers. The copies are drifting apart and make each test long. I want one shared test-side facility for all of this, so that each frame test only states its scene and its expected colours, and the PNGs still land next to the build.

In the character frame test, the fixture does a great deal of setup on its own. SetUp builds the sine table. It saves g_EngineInfo and g_pCurrentCamera, registers a window class "CharRenderFrame" with a trivial FrameWindowProc, and creates a kWidth by kHeight popup. It then fills hWnd, wWidth, wHeight and wTextureQuality = 4 and calls Initialize3DDevice, setting m_deviceMade. TearDown clears g_Device, uninitialises the device, restores the saved globals and destroys the window. There is a static Capture that locks the back buffer and swizzles BGRA into RGB. The file also compiles stb_image_write itself to save character_models.png under QUOR_BINARY_DIR, and has its own pixelAt and expectNear lambdas. The effect, terrain and sky test files carry near-identical copies of the Releaser, WindowCloser, ToDevice and window-proc code. That duplication is the real problem.

The fix is a shared test header, EngineFrame.h, in a quortest namespace. It gets an EngineFrameDevice with Open(className, width, height, textureQuality) and Close(), and a ReadBack() that returns a FrameImage able to SavePng. It also gets a BuildFolderFile helper for paths next to the build, PixelAtWorld for probing through the camera, ExpectColourNear, an Rgb type, ComPtr and ToDevice. I considered a shared gtest fixture base class instead. The character test already derives from CharTest::CharacterTest, though, and the terrain fixture does its own package setup after the device comes up. A member object that the fixture opens and closes fits every case without forcing an inheritance chain. Open makes assertions, so SetUp wraps it in ASSERT_NO_FATAL_FAILURE to stop the test when the device can't be made.

The order of TearDown matters. The models, the pak, the characters and the character pak files must all be released before the device goes. So m_frame.Close() stays the last call, where the old device teardown and window destruction sat. Close has to keep what the old code guaranteed. It should only uninitialise a device that was actually made, so a failed Open doesn't cause a double teardown. It should restore the globals and destroy the window. The character test also called g_Device.Clear() before Uninitialize3DDevice, while the terrain test did not. The shared Close needs a look to confirm it does the right thing for both. The texture-quality argument is 4 here and for terrain, and absent for effects. That suggests an optional parameter whose default still needs checking against what the effects test relied on.

The read-back has to be taken before PresentScene, just as Capture was, because the back buffer's contents after Present aren't reliable. FrameImage should keep the same channel order, reading bytes 2, 1, 0 of each 4-byte pixel as R, G, B. Otherwise every colour probe swaps red and blue. The probe's rounding of the screen position should stay std::lround, matching the old lambda.

For expectNear, I keep the test's own Colour type and its lround-to-255 conversion at the call site, then hand doubles to ExpectColourNear with the tolerance and label. The "what" label has to survive so failures still name the probe. The stb include and define go away with the now-unused headers: array, cstring, type_traits, EngineCreateInfo, FastMath and win32/Window. With STB_IMAGE_WRITE_STATIC each translation unit may define STB_IMAGE_WRITE_IMPLEMENTATION, but the shared code should own it and every test file must drop its copy. Otherwise static duplicates just bloat each test.

No new test is needed. What must hold is that the existing probes pass unchanged with the shared helpers, and that character_models.png still appears in the build folder with SavePng reporting success. Running the effect, terrain and sky frame tests together in one process also checks that window-class registration under distinct names, and the restoring of the globals, still leave each test clean for the next.